Two runs of the program can end at the same moment and both write the same seed file. Their writes may interleave and corrupt or mix the saved seeds. Saving on exit should not clash with another run saving the same file. Also, opening a new data file should clear the bootstrap menu check, as it already clears the other checks.

Today exitStep hands the generator and session.seedFileName straight to randomisation::saveSeeds. Nothing stops a second process from writing the same file at the same time, so the seeds one run leaves behind may be a mix of both. I plan to take a platform::FileLock on a companion lock file before saving. The lock is named from randomisation::resolveSeedFileName(session.seedFileName) plus ".lock", so two runs that spell the path differently still agree on one lock. The lock object lives for the whole function and is presumably released when it goes out of scope, after the save. I pass empty options to acquire; its exact behaviour (blocking, timeout, failure) still needs a look in the platform header. Whether a failed acquire should block the save is open for now, and saveSeeds's return value stays the result of exitStep.

Separately, openStep resets popsChecked, lociChecked and testingChecked. The session now has a bootstrap option, so bootstrapChecked must be cleared the same way, or a stale check carries over to the next file. A test should check that openStep leaves bootstrapChecked false. It should also check that two concurrent exitStep calls leave a seed file that one of them wrote whole.